A new drawing's layers cannot be listed the way its next save will build them. The host needs a layers(doc) call that gives, for a new drawing, exactly the layers the saved table will hold: 0, Defpoints (not plotted), the current layer and every layer in use. A save should also fail, naming the variable, when a header variable's value does not fit its group code, such as $INSUNITS set to "inches". It must not silently drop the variable. The listing and the checks must follow the same rules the DXF writer uses, or they drift apart.

Today DxfFrame keeps its rules inline. The constructor copies the used layer set, adds "0" and "Defpoints", and takes a handle for each. header() decides per variable whether to write it under group 1. It skips empty names, file variables, names in kTypedVariables, and names with a space, a control character or '$'. The layer record writer hard-codes that Defpoints gets 290 = 0. None of this can be reached from outside. A layers() listing for a new drawing, or a save that checks values before writing, would have to copy these rules, and the copies would drift.

So I am lifting each rule into a static member with one owner. layerNames(used) returns the table's names, and the constructor now iterates it. isPlotted(layer) replaces the inline Defpoints test in the record writer. variableCode(name) returns a typed variable's code and otherwise 1, meaning a string. isWritableName(name) holds the character check. In header(), the skip test becomes: not writable, or a file variable, or a code other than 1. That matches the old exclusion only if no kTypedVariables entry uses code 1. I need to confirm this, or that variable would also reach the generic loop. Static members keep the host free of any frame instance. The save-side check can probably ask variableCode for the group and decide whether the value fits, e.g. 70 needs a number.

Tests should pin down the following. A new drawing with a line and a "walls" layer lists 0, Defpoints marked not-plotted, and walls. Setting INSUNITS to "inches" on an opened file makes the save fail with the message that names $INSUNITS and group 70. A layer assigned to an entity in an opened file appears in the saved file's table.